Selecting a user in the panel sometimes shows every permission box unticked when the permission rows could not be read. Saving that user then stores "nothing allowed". A user who has just been deactivated cannot change their own password even with the right current one. The bank block also repeats a labelled line once that line has been edited. Read failures should be reported, never saved as a result, and both of the other cases should behave sensibly.

Today `permissions(int)` returns a bare map. When the query fails it just returns an empty map, so callers cannot tell "no rows" from "could not read". The query also orders by `id`, which breaks on a table that has no id column of its own. I'll return a `DbResult` and fill a map passed in by reference, cleared first, ordering by `page_name`. That way the login, the core work window and the panel can all check the outcome. The panel has to clear its table on failure, warn, and refuse to save until the rows have been read again. Adding a user counts as read. The login and main window callers probably need adjusting too, which still needs a look.

`changePassword` relies on the login check, which likely rejects inactive users, so it should compare against the stored password only. `bankBlock` skips a line only on an exact match, so an edited line gets appended again. Matching on the label at the start of a line fixes that. Tests should cover a table without an id column, a failed read that blocks the save, and a deactivated user changing their password.